When a document is saved in place (the file has several hard links, or its folder cannot be written to), the new text is written straight over the old one. If that write fails partway, the file is left half old and half new, and the old text is gone. This can happen on a file system that cannot reserve space and then fills up, or on an I/O error. Saving must never lose the old text: either the new text is written whole, or the file stays as it was. Leftover temporary files from interrupted saves of other files in the folder should also be cleaned up.

Today `writeInPlace` opens the target write-only and refuses early when `RLIMIT_FSIZE` is smaller than the new text. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and gives up only on `ENOSPC`, `EFBIG` or `EDQUOT`. After that it runs `writeAll`, `ftruncate` and `fsync`. When `fallocate` is merely unsupported, which is likely on some network and FUSE file systems, the code goes ahead anyway. A full disk then shows up in the middle of `writeAll`, after the start of the file has already been overwritten. Any later failure in the write, truncate or fsync has the same result. Nothing in the code can put the old bytes back.

My plan is to keep the old text aside before touching the file. I open it `O_RDWR`, read it whole with `pread`, and write a flushed copy. Only then do I write over the file. On success the copy is deleted. On failure I write the old bytes back (only if a write may have begun), truncate to the old length if the file grew, fsync, and only then delete the copy. If restoring fails, the copy stays, so the text still exists somewhere. The size-limit check must now also cover the old text, because the copy is written under the same limit.

The copy needs a folder. Beside the file is best, but in-place saving is often chosen precisely because that folder is not writable. In that case I fall back to a folder of the program's own under `XDG_CACHE_HOME`, or `HOME/.cache`, accepting only absolute paths. With neither, the save is refused. The copy is first written under the usual temporary name, the truncated target name plus `.~` and the pid. It is renamed to a name ending in `~` only once it is whole and synced, and a suffix number is added if an earlier process with the same pid left one. That way a half-written copy still looks like an abandoned temp, while a complete one never matches the temp pattern and survives clean-up.

For file systems that cannot reserve space, I would rather find a full disk before changing anything. So when the new text is longer, I write the part past the old end first. `writeAll` gains a starting offset for this, since it already writes at each byte's own offset with `pwrite`. A `touched` flag records whether the old bytes may have changed, so a failure during reservation or extension only needs the length restored.

The temp clean-up currently matches only the current target's prefix. That means temps left by killed saves of other files in the folder, and in the cache folder, are never removed. I will parse any name whose part after the last `.~` is one to ten digits, and treat zero as "no process". I will also skip entries that are not regular files, checked with `lstat`. The rules stay the same: remove a temp when its pid is out of range or `kill(pid, 0)` reports `ESRCH`, and never remove one belonging to our own pid.

These failure paths need tests, so I'm adding an overload of `ReplaceFileWhole` that takes a fault callback. It can fail the reserve, extend, write and truncate steps with a chosen errno, and the public two-argument form passes none. The header has to declare the callback type and step names. Tests should check that a failure at each step leaves the file byte-identical with no copy left over. They should also cover a growing text when reservation is unsupported, the cache fallback for a read-only folder, the clean-up of another file's stale temp while a live or non-regular one is kept, and that a completed copy is never swept away.